When the service runs as several instances on one PostgreSQL database, each instance keeps note edit leases only in its own memory. So a page on one instance can hold a note while a page on another instance claims it and gets it too. Writes checked against the lease can then pass or fail depending on which instance serves them. One holder per note is wanted across all instances. A claim made through another instance should ask the current holder to let go, and the lease should pass over once it does. The lease should also free up when the holder's socket closes or its instance stops, and subscribers everywhere should see who holds the note.

Today the LiveHub keeps a Channel per note, with a holder socket, a waiting queue and a grace timer. claim() hands the lease to a socket when nobody holds it, or when the same origin holds it on an older socket. Otherwise it queues the socket and calls request_release(). That sends release_request to the holder and arms a timer, and when the timer fires it calls pass_lease(). holder() answers from this in-memory table alone. Nothing ties this to other instances, so two instances can each hand the same note to a different page.

The database gets a note_leases table, and an instance counts as running while one of its connections holds an advisory lock. The hub talks to it through a directory_ that can be null when there is one instance. A take on it either records our origin or returns the origin that holds the note elsewhere. I wrap that in granted(), which returns true when there is no directory. If take throws, granted() counts the claim as not granted, because the note is not known to be free. The claim then waits and is tried again after the grace. Besides granted() I need wait_elsewhere(), which asks the other instance to release and starts a grace timer, and let_go(), which drops our row. To share the timer logic I split start_grace() out of request_release(). The timeout handler then only logs "kept past a release request" when a local holder really existed.

I considered making the database the only source of truth and querying it on every token message. Instead I keep the local Channel as the authority for local sockets and add ch.elsewhere for a holder on another instance. This keeps the hot path in memory, and the directory is only consulted at transitions (claim, pass, drop and close) and when a page subscribes. Cross-instance news comes in through holder_changed_elsewhere() and release_asked_elsewhere(), both taking the mutex. The announcer's listener probably delivers these through LeaseEvents.

Edge cases. In claim(), an unheld channel must still call granted(); on refusal the socket queues and waits unless a grace is already running. When a grant succeeds after waiting, I remove the socket from waiting, reset the grace, bump request, clear elsewhere, and then ask the new holder to release if others still wait. In pass_lease(), a waiter that is refused goes back to the front, and we wait elsewhere. If nobody got it but we held it, we let go. If we neither held nor granted, nothing changed and no token is sent. drop_subscriber() and close_channel() must let go when the dropped socket or the channel held the lease. An announcement that the note is free is stale if a local page already holds it, so I ignore it then. An announcement naming a holder elsewhere while we hold locally means a takeover, either the same page on a newer socket or this instance counted as stopped, so I clear our holder. subscribe() also reads held_by next to the note, so a new subscriber's first token names a holder elsewhere.

token_message gains an overload taking an optional origin, so both the local pointer case and the elsewhere case build the same shape.

Beyond this file, EditLeases::holder takes the write's Connection, because the check must read note_leases inside the write's transaction. The announcer needs a numeric instance id locked on its listening connection, and a second migration adds the table. Tests should cover several things. A page holds the lease on one instance and a PATCH with the other origin via the second instance gets 409. A claim through the second instance sends release_request to the first page, and after release both pages see page-b. Writes then follow the new holder. A fresh claim back asks page-b to release. A closed socket or a killed instance hands the lease to a waiter on the other instance.